The table-packing code writes little-endian header fields by hand. It shifts and masks each byte when it stores the record count, and dBase II and later formats each have their own width and offset. Other parts of the engine repeat the same byte-twiddling, such as the semaphore counter and the DOS date decoding. This is easy to get wrong and hard to review. I want these header writes to go through the project's shared byte-order helpers, so that every little-endian field is encoded one way. The bytes on disk must stay exactly the same.

Today writePackedTable stores the kept-record count by hand. For dBase II it puts the low and high bytes into header[1] and header[2]. For other formats it loops four times, shifting a uint32_t into header[4..7]. Pack does the same four-byte store into b->header[4..7], spelled out one byte per line. All three store little-endian values. The two code paths are written differently, so a reader has to check each one to confirm the byte order and width. I want each of these to be a single call to PutU16 or PutU32 from platform/byte_order.h, which other files are also adopting.

The header in writePackedTable is a char buffer, so I cast &header[1] and &header[4] to uint8_t*. b->header is probably uint8_t already, since the old code cast to uint8_t. The truncation rules have to stay the same. The old 16-bit path kept only the low 16 bits of kept, and static_cast<uint16_t> does exactly that. The 32-bit path already cast to uint32_t. The date bytes and their positions stay the same. I keep writing them by hand because they are single bytes.

A test should pack a table with a known surviving count in both a dBase II table and a later-format table. It should then check the raw header bytes: count at offsets 1–2 little-endian for dBase II, and at 4–7 for the other formats. The date bytes should still come through correctly. The test should use a count above 255 so the byte order is actually exercised, and check that b->recCount matches the header after Pack.